Every program sets Qt's application display name so message boxes get a proper title, but Qt then appends that name to other windows' captions, giving doubled titles. Window captions should stay as each window sets them, while message-box titles still show the program's title.

Right now this entry point sets the application name to "Sarvik" and the display name to version.ProductName. Other mains do similar setup, and one main form pushes its changing caption through QGuiApplication::setApplicationDisplayName. TMsg::Show reads applicationDisplayName for its box titles. That Qt property is the root cause, because Qt also decorates other windows' titles with it. So I want the title kept in shared program state, read through ApplicationTitle(), and not in Qt's display name. A single shared setup call per program keeps each main from repeating the name and title logic. The Sarvik setup probably has to carry the "Sarvik" name and the product title that these lines set today.

Message boxes then have to be built directly with that title, not through the static QMessageBox helpers. Their result also needs mapping: a return of -1 from exec becomes Cancel. The main form's SetCaption switches to SetApplicationTitle. Tests should check that ApplicationTitle follows the caption and that the display name is never set.